The chart-building code cannot hand its results to the preview window without knowing the window's concrete class, and the program's entry point builds only the main window. The preview should be reachable through a narrow interface, with the program's windows created and wired together in one place, so building and previewing stay decoupled.

Today Form2 derives only from shell::FormBase and offers setPicture and Show as plain members, and main builds a lone shell::Form1 and shows it. Whatever builds a chart therefore has to reach Form2 directly to pass it a picture and show it, which ties chart code to the preview form. I want the chart side to see just an abstract chart::PreviewWindow, presumably declared in chart/BuildRun.h, that accepts a picture and the workbook path and can show itself. Form2 implements it, so setPicture and Show become overrides, and setExcelFile simply stores the path in mExcelFile, the temporary workbook that is removed on close.

Splitting the window classes further is not needed. Mixing the interface into Form2 keeps the existing activation behaviour, where a picture handed over is set up when the window next becomes active. Main now builds a ProgramWindows object that probably owns both forms and wires the preview and setShowMainWindow together. I still need to check the interface's exact signatures and what owns what. A test should drive a fake PreviewWindow through a build, then check that the real Form2 keeps the path and shows the picture when it is activated.